Pressing EDIT on a square, player or image that has no picture yet should leave the user ready to paint. The image gets a file name (for example Map3.bmp, Player2.bmp or Image<n>.bmp) in one undo step. The wanted outcome goes further. A starting picture file should exist in the game's image folder, and it should open in the desktop's own picture program. A square's starting picture is 150 × 115 magenta. A bare image is filled with its transparent colour. A second EDIT opens the same file again and adds no new history step.

The test for this path covers only the record side. EDIT on square 2 names the image "Map3.bmp". It adds exactly one history step, captioned "マス3の絵柄", and a second EDIT reuses the image without another step. The player and bare-image cases are checked only by the names they receive. Nothing pins down that a file lands on disk or that anything opens it. That file and that hand-off are what the user needs. I want both to be real behaviour and to be held by the test.

To make and reopen the file, the editor needs the same path lookup the picture chooser already does. That lookup is imageFilePath in the chooser. It tries the workspace's image folder first (kImageFolderName under the folder), then the default image folder, and otherwise returns the workspace path. Keeping it inside a dialog source file would mean the EDIT code depends on the dialog. So I move it into the model layer as FindImageFile in image_files.h, and the chooser calls that instead. The chooser then no longer needs QFileInfo, workspace or paths includes. A plain copy of the function would have been easier, but two copies of the fallback rule would drift apart.

Opening the picture goes through QDesktopServices. A test must not launch a real paint program. Qt lets a handler object claim a URL scheme, so I register a small catcher for "file" in initTestCase. It has an open(QUrl) slot that only records the URL. I unset it in cleanupTestCase so nothing leaks past this test class. The catcher is a member of the test class, so it lives as long as the registration. Each test that counts hand-offs clears its list first.

There are several edge cases to pin down. The square's file must be 150 × 115, and its pixel at (2, 2) must be pure magenta. The URL handed over must resolve, through toLocalFile, to exactly the workspace path of Map3.bmp. It must not point to the default folder. The second EDIT must hand the file over again, which makes two URLs, while the history position stays at one step. For the player, I only check that Player2.bmp loads as a non-null image. I do not want to fix its size here. For a bare image, I first clear its file through control 1084. Then I set its transparent colour to 0x00123456 and press EDIT. The colour is stored as 0x00BBGGRR, so the file must come out as red 0x56, green 0x34, blue 0x12. Getting this byte order backwards is the likely mistake, and the test should catch it.

The test's name changes from "Image" to "Picture". The test now checks the picture file on disk, not just the image entry's name. I build the images folder path once from e.folder.path() and kImageFolderName, so every assertion reads from the same place the editor writes.

Beyond this file, the EDIT handler itself has to change. It must create the picture when none is found, in the right size and colour for the object kind. Then it must call openUrl on the local file in both the new and the existing case. The record change still has to be a single undo step. Whether writing the file sits inside or outside that step still needs a look. Undoing should probably not delete a file the user may already have painted.